Replay files are named by the game's UTC start time. That name comes from gmtime_r and strftime, and these are not available the same way on every system the game is being ported to. The name should read the same, in the same YYYYMMDD-HHMMSS form, on every platform.

Today FileTimeText turns the seconds count into a time_t, fills a tm with gmtime_r and formats it with strftime as "%Y%m%d-%H%M%S". gmtime_r is POSIX. Other parts of the port move system calls behind an os layer, and this call would need the same treatment. I could add a wrapper there, but the date is plain calendar arithmetic. C++20 chrono can do it with no system call at all: make sys_seconds, floor to days for a year_month_day, and split the rest of the day with hh_mm_ss. Then snprintf writes the zero-padded fields. Floor, not truncation, keeps times before the epoch on the right day. The year is formatted with %04d.

The test should pin the file name to the start time. It can rebuild the expected stem "game-YYYYMMDD-HHMMSS-" from replay_.startTime with std::gmtime and strftime, and check that the file name starts with it. The name then has to agree with the library's UTC formatting.